A peer that announces a large but permitted body length, such as 64 MiB, makes the connection reserve memory for the whole body before the bytes arrive. A peer that sends a little and then stalls or disconnects can pin that memory. The input buffer should grow only with the data that actually arrives.

Today `receivePacket` probably sizes the input buffer from the announced length as soon as it reads the length prefix, using something like `growFor` to reach the full amount in one step. The refusal of oversized lengths does not help here, because 64 MiB is accepted as legitimate. So the capacity follows what the peer claims, not what it delivers. Lowering the limit would also reject honest large bodies. The better fix is to grow the buffer step by step as each transfer piece lands, capped at the announced length, so memory tracks bytes actually received.

The edge case that matters is a peer that goes away mid-body. `receivePacket` must return false, and the buffer must still be small. I'll pin this with a test. It runs `receivePacket` on a separate thread through `std::async`, which needs `<future>`. The test writes a 64 MiB length prefix, then sends three pieces of `transferPieceSize`. After each piece it reads back the one-byte acknowledgement, which the test expects to be 1; I believe that is the current per-piece behaviour, but I still need to check it. Then it drops the peer and expects false and `inputCapacity` of at most 8 × `transferPieceSize`. Releasing oversized buffers between requests is separate work in the connection code.